The printer directory tests and the printer device tests each set up their own scratch directory under /tmp, with their own teardown and their own path and file-reading helpers. The code is duplicated almost line for line. It should live in one place that both test suites reuse, so that fixes and new helpers only need to be made once.

The PrinterDirectory fixture is a plain ::testing::Test. It creates a directory with mkdtemp from a "/tmp/printer_dir_test_XXXXXX" pattern, stores it in dir_, and deletes it with fs::remove_all in TearDown. It also defines path(name) and a static read(file) built on ifstream and stringstream. PrinterDevice carries the same code with a different pattern and an extra write helper. I want one shared fixture, testing::ScratchDirectory, declared in platform/posix/scratch_directory_world.h. It should supply SetUp, TearDown, dir_, path, read and write. PrinterDirectory then derives from it and keeps only what is its own: names(), the FixedClock and the ServicesScope. PrinterDevice has nothing extra, so a type alias is enough. A second helper that each fixture calls from SetUp would still leave TearDown and dir_ copied in both places, which is why I prefer a base class.

There are a few edge cases. dir_ has to be accessible to the derived class, because names() iterates it directly. The shared header probably now owns the fstream and sstream includes, and those can drop out of the test files. Each test should still get a fresh directory and have it removed afterwards. The existing tests staying green is the check that nothing changed in behaviour.